Re-sorting the device list, or typing into the find field, refills the list box, and with a table of about 10,000 lines the refill feels slow. Part of that cost is working out how wide the horizontal scroll range should be: every refill measures the text of every line it shows again, although those lines were already measured when they first appeared. The list should keep scrolling sideways to its widest line exactly as it does now, but a sort or a find should no longer pay to measure the whole table over again.

Right now `insert_rows` fills the list box, turns redraw back on, and passes the inserted texts to `widen_extent`. That function gets a DC for the list box, selects the font it reports through `WM_GETFONT`, and calls `GetTextExtentPoint32W` on every string. It adds `mark_width` and `kExtentSlack` to each result, and if the widest result beats `widest_line` it sends `LB_SETHORIZONTALEXTENT`. A sort or a find changes only which rows are shown and in what order, not their text, so on a refill nearly all of those measurements repeat ones made earlier. For thousands of lines that is a lot of GDI calls.

I will keep one width per table row, indexed by the row number that `insert_rows` already has in `rows`, with 0 meaning not measured yet. `widen_extent` then takes `rows` alongside `texts`. For each row it measures only when the cached width is 0, and in every case it folds the width into `widest`. I could cache by text instead, but that needs a map keyed on strings, and the row index is already at hand and unique. I also open the DC lazily: it is fetched and the font selected only when the first unmeasured row turns up. A refill where every row is cached then touches no GDI at all. The release path must match, so the DC and the old font are restored and released only if a DC was actually taken.

Edge cases. The cache is resized up to `list.size()` whenever it is shorter, with new rows set to 0, so rows appended after the first fill still get measured. If `GetTextExtentPoint32W` fails, the width stays 0 and the row is simply tried again next time, and a 0 never raises `widest`. If `GetDC` fails, the function returns early as before. Widths stored before that point stay correct because they belong to the same text. Since `widest_line` only ever grows, feeding it cached values gives the same extent a fresh measurement would. One thing the cache does not handle is the list box's font changing during the table's life. I believe the font is set once, but that still needs a check.

The cache has to be emptied together with the table, because row numbers are reused after a clear. That means clearing it in `attach_list_control`, next to the reset of `widest_line`, and in the `clear` callback before `clear_lines`. Otherwise a new table would inherit the old rows' widths.

A test should fill the list, note the horizontal extent, then sort and run a find. After each step the extent has to be unchanged, and a row added later that is wider than the rest still has to widen it. After a clear and a refill with shorter lines, the extent should be computed from the new lines, not left over from the old table.